The command-line report tool can print the trip summary, the numeric display text, a chart picture or a trips table. It cannot produce the table of averages that the scatter plot and table window builds. To get that table for a log today, someone has to open the window and copy the table by hand, so it can't be scripted or checked in a batch. The report tool should print that table for one log, with the same text as the window's copy. It should accept chosen X, Y and optional value items, optional bin edges, a statistic, and an optional cursor range.

Today RunReport loads a single log, or several with --trips, and then goes straight to ComputeTripSummary and the texts that follow it. ParseReportArguments knows a fixed set of options that take a value. It refuses combinations that make no sense, such as --trips with --cursors or --png, and image options without --png. Nothing in the parser or the run path reaches the binned-table computation, so the only route to that output is the window. I want the same numbers from the command line, produced by the same code the window uses: ComputeBinTable, BinTableText and AnalysisProblemMessage from the bin-table and selection headers.

I'll add --table X,Y[,Z] as a mode of its own. Companions are --bins-x, --bins-y and --stat, with --stat limited to mean, count, min or max. ReportOptions gains fields for these: the value item defaults to -1 to mean "count samples", and the bin edges are optionals where nullopt means automatic bins. I considered reading the choices from the settings file's new Analysis section, but those store item names and the window's own typed text. Explicit item numbers on the command line are more predictable for scripts, and they follow the pattern --items already uses.

In the parser, --table splits on commas and checks each part with ParseCount against kMaxItems. It rejects zero and any count other than 2 or 3 parts. Bin edges go through ParseBinEdges, the same parser the window probably uses. I refuse the automatic form there, because leaving the option out already means automatic and accepting it twice would be confusing. When the edge parser supplies a message, I append it to the refusal. The statistic maps by position onto CellStatistic, which has to stay in mean, count, min, max order, matching the 0–3 the settings file stores. I track a table_option flag like image_option, so the companions without --table are refused. --table with --trips or --png is refused as well. --cursors stays allowed, because it picks the range.

At run time the table branch comes right after a successful load, so load failures keep their existing message and exit 1. TableReport first checks every item against table.item_count and exits 2 with a usage-style message if one is beyond it. The unused value item is -1 and passes that check without trouble. With cursors, the selection is SelectionWithin(min, max, last_sample), so the order of C1 and C2 doesn't matter and the range is clipped to the log. Without cursors it is WholeRange(0, last_sample). Any AnalysisProblem, such as too few samples or a filter that leaves none, exits 1 with the window's message. On success, out is exactly BinTableText.

The usage string, the header comments for ParseReportArguments and RunReport, and the new include for sample selection all need updating. The settings changes for the Analysis section travel alongside this but are separate from the report path.

Tests should cover a small synthetic log with known cell contents under explicit edges, --stat max and reversed cursors. The output should match the copied text byte for byte, including the en-dash range labels and CRLF line endings. Failure cases should check exit 2 for an item past the log and exit 1 for cursors that leave too few samples. Parser refusals should cover a single-item --table, zero items, --stat without --table, non-increasing edges, and --table combined with --png or --trips.